The usage history loses too much when the program is killed: pending counts are written only about once a minute, so up to a minute vanishes. The gap that follows can also be too long for the next start to count on 32-bit counters. Failed polls are booked as missed seconds at once, even when the next good reading spans them and could count them. A standby copy waits a flush or two before taking over from one that ended, and the time in between is not counted as time away. I want each second either sampled or missed, never both, and takeover within a poll or two.

Today the recorder rides on the poll and flushes when `FlushEvery` seconds of ticks have passed. The default is 60, and the caller that watches an interface passes 60 explicitly. So a kill throws away up to a minute of counts. It also leaves a hole that the next start has to bridge from the stored reading. On 32-bit counters that hole is often long enough for the line to carry 2^32 octets or more, and then the rise is unknowable, so the whole hole is missed. I'll shorten the interval to a few seconds, 5, and hold it in one named constant that both the options default and the caller use, so they can't drift apart. The cost is small: each write is one small WAL commit at synchronous=NORMAL, which reaches the kernel and not the disk, so no sync is paid.

Failed polls are the second problem. They are counted as missed at the moment they fail, yet the next successful reading's differences cover the whole span since the last good reading. The old expectation for two failed polls between readings was one sampled second and two missed, which books the same stretch of time wrong. Instead, a failed poll should decide nothing by itself. The next reading says whether the span is counted or missed. The recorder needs to know when no later reading could ever count that time: for 32-bit counters, once the line could have carried 2^32 octets in the span, the time is unknowable and should be missed right away. I'll add an `unknowableSinceLast` predicate and a `stillCountable` check for this. The wrap test in the other file is being factored into `wrapsUnseen` so both places share one rule. The `m_lastTime` comment changes to "counted or missed up to here".

Takeover is the third problem. Standbys retry the lock only at each flush. I'd rather they look every tick, but taking the lock every second just to find it held is wasteful. So the lock gets a `Free` query via F_OFD_GETLK that takes nothing. The copy that takes over must treat the time since the stored reading as time away, like a fresh start. That needs the agent's uptime on the tick, to know whether the agent kept counting. The monitor asks for uptime only on priming readings right now. I'll expose `WantsUpTime()` so the monitor also asks when the recorder is about to take over or resume recording.

Clock steps need care. The stored reading's time must move with the wall clock on every step, forward or back. Otherwise the next start measures time away from a stale point. Today it moves only in one case, when it equals `now`. I also want a `m_firstTime` for the first moment recorded. After a step back it must be pulled down with `m_lastTime` so it never lies after recorded time.

The edge cases are a reset in the middle of an outage, a 32-bit outage short enough to span versus one too long, and a step back during standby.

Tests should pin down three things. Two failed polls between readings become three sampled seconds and none missed. A 90-second outage on 64-bit counters is fully counted: 93 sampled, none missed. The same outage on 32-bit counters gives 2 sampled and 91 missed. For the judged cases, the tests should also record whether the user is told of a refused reading and where the first recorded moment lands, for example -3600 after a step back.